When a server keeps sending header lines and never ends the head, the web-data fetcher goes on taking them with no limit: it never gives up on that item, and its memory and intake grow as long as the server keeps going. The fault test for "headers without end" is marked as an expected failure for exactly this. The fetch should bound what it accepts before the body and refuse an answer whose head is oversized or cannot be trusted, such as conflicting or non-numeric lengths. Chunked, interim and short-length answers must still yield the right document.

Today each run builds its own QNetworkAccessManager on the worker thread, with a proxy factory for the system settings or a fixed proxy, and waits on each reply in waitFor, a QEventLoop with a QTimer, which cancelNow wakes through m_loop. The status counts as known once HttpStatusCodeAttribute is valid. The body then goes out in BlockSize pieces under maxBodySize. ReplyBufferSize caps the body buffer, but nothing caps the head. Until the manager has parsed the headers, the status stays invalid and we just wait, and the only limit is connectTimeout.

The root cause is that QNetworkAccessManager parses the head internally and offers no setting to bound its size or line count. That is why the fault test needs QEXPECT_FAIL and a TakenWithoutBound escape. Hacks from outside, such as watching progress signals or aborting on a byte count, probably would not see header bytes reliably. So I want the HTTP exchange in a separate module, behind httpexchange.h, that owns the connection and the parsing. Its interface is small: createExchange, open(request, timeout), status(), header(name), read(buffer, size, got, timeout) returning a Wait, and interrupt(). With its own parser it can bound the head, reject duplicate differing Content-Length values and non-numeric ones, decode chunked bodies, skip a 100 interim answer, and stop at the announced length.

The download logic in this file stays the same in shape. It still handles redirects manually up to MaxRedirects, never goes from https to http, sends Authorization only to the same origin, refuses on a bad status, checks the announced length against maxBodySize, and bounds the running total. I read Content-Length through header() now. The proxy choice becomes chooseProxy: empty means the system's settings, and otherwise parseProxy yields a ProxyAddress that every Request carries. An unparsable proxy still ends the run before any fetch. The request headers are unchanged.

Cancellation needs care. cancelNow sets m_cancelled and interrupts m_exchange if one exists. Between exchanges there is nothing to interrupt, so I check m_cancelled before creating each one. An Interrupted wait goes through a single cancelled() helper that drops the exchange and sets End::Cancelled. If createExchange fails, that counts as CannotOpen. I also drop the exchange on every exit, including a local file that cannot be opened or written. The old code closed the reply on those paths only when its local ReplyHandle went out of scope. A read that reports Ready with no bytes means the end, and the exchange reports a transfer cut off mid-body that way. So the bytes received so far stay the document, as before. Any other wait result, or going over maxBodySize, refuses the item with CannotOpen.

Other changes follow from this. The header file's comments now point to the HTTP module, and cancellation is described as closing the connection rather than aborting a reply. The comment on the run's event loops changes the same way. In the fault test, EndlessHeaders should now end on its own, so it becomes a fetch that ends. TakenWithoutBound, the expected failure and the exception to the memory check all go. The build files probably need the new module added, and that needs a look.

A framing test should pin down the results. A chunked body with an extension and a trailer gives "Wikipedia". Bare line feeds work, including with "gzip, chunked". A chunk cut short keeps "ab". A Content-Length of 3 with more data sent yields "abc". A 100 followed by a 200 gives "hello". Two different lengths, a "3x" length, a 70 KiB header and 300 header lines each give error -1 followed by done.